The host-state tests check less than they seem to. The save test never checks that slot B's "has baseline" flag is written. It also relies on whatever metadata slot A happens to have in a fresh processor. The restore tests for the old high-pass/low-pass "off" values only load slot A and only look at the live parameters. They never confirm that slot B is converted the same way and stored with the version marker. A change to the processor's defaults, or a conversion that only reaches the active slot, could pass unnoticed. The tests should state their setup explicitly and cover both slots.

The save test configures only slot B with setSlotMeta, as "User/Half" with a baseline of 0.5 everywhere. It then expects slotHasBaselineA to be "0". That only holds while a new ZyrAudioProcessor starts slot A without a baseline. I want the test to set slot A itself, as "User/None" with no baseline and an empty vector, so it says what it depends on. While I am there, I also want to assert slotHasBaselineB is "1". Right now the B baseline values are checked but the flag that says they are present is not. The dirty-tracking test has the same habit: it asserts that slot 0 has no baseline by default instead of setting that up. I will give it an explicit setSlotMeta call too.

The restore cases about filter sentinels are the real gap. The legacy case removes filterOffSentinelsVersion from STATE_A and sets hpfHz to 10 and lpfHz to 20000. It expects the live parameters to come out as 0 and 20001, the "off" values. The marked case keeps the marker and expects 10 and 20000 to survive. Both touch only slot A and only the live parameters. If the migration ran only on the slot that gets loaded into the parameters, slot B would keep the old meaning. Switching to it later would then turn the filters on or off unexpectedly. Nothing currently checks that the stored tree gets the marker written back either.

I will build both cases from one pair of helpers instead of copying the block again. filterBoundaries(marked) returns a state mutation. It rewrites both STATE_A and STATE_B through slotTreeWith and setSlotTreeIn, and drops the marker only when it is unmarked. expectFilters(hpf, lpf) returns a check that reads the live hpfHz and lpfHz. It also pulls slot 1 through getSlotState and treeOf, compares paramIn for both filters, and requires filterOffSentinelsVersion to be 1. That makes the two cases one line each in the Case table. I could have added extra separate slot B cases, but then the same setup would be spelled out four times, and the pairing of "both slots in, both slots checked" would be less obvious.

Lifetimes need care. filterBoundaries returns a lambda that outlives the call, so marked has to be captured by value. The inner tree mutation also takes marked by value. The by-reference captures only reach locals of the test body, such as slotTreeWith, which live as long as the case table. expectFilters captures its two doubles by value. I will switch the comparisons to EXPECT_DOUBLE_EQ with double literals. The values 0, 10, 20000 and 20001 are probably exact in float, so I don't expect a precision change, but that is worth checking when it runs.

The thread tests get the same kind of cleanup. The check that markerA sits in A and markerB in B after the switching is repeated, and so is the pattern of running a host call on another thread while this thread toggles slots. I will fold them into expectMarkersInTheirSlots and switchSlotsWhileTheHostCalls, which takes a std::function (so that file needs the functional header). The helper returns the number of host calls, so the save test can still require that at least one save happened and that no save mixed up the slots.

What the tests should fix in place: both slots are converted from a legacy, unmarked tree to 0 and 20001. Marked trees keep 10 and 20000. The stored slot B carries the marker afterwards in both cases. The written state always reports slot B's baseline flag, and no test depends on a fresh processor's slot metadata by accident.